The fuzzer's seed corpus files are never checked by the ordinary unit tests. If one drifts, say a file meant to be refused gets read or the reverse, nobody notices. Each seed impedance file should be read, or refused, exactly as its name says.

Today the impedance file tests cover hand-written sentences through readImpedanceFile and compare either the parsed result or the refusal message. Nothing walks the corpus directory that the fuzzer starts from. The seed files carry their intent in their names: a "refuse-" prefix means the reader should return an error string. I want a data-driven test that takes every file in that corpus and asserts that readImpedanceFile returns the QString alternative exactly when the name starts with "refuse-". That rule covers both directions, so a good seed that starts failing is caught as well.

I keep the row generation in the shared testhelpers.h as addSeedCorpusRows, because the design file tests get the same test against readDesignFilePath. The corpus path comes from QUORVEL_FUZZ_CORPUS. That macro probably has to be defined for this test target in the build files, which I still need to check. The test compares only the variant alternative and not the message text, so it stays stable when refusal wording changes.